The operator query seam gains a print dialog, and the scripted test fake no longer compiles because it does not override it. The screen printing command needs tests that can confirm or cancel printing and then check the printed output, without ever opening a real dialog.

The interface now has a pure virtual `printDialog(QPrinter&)` that returns true when the operator confirms. `ScriptedQuery` must implement it or the fake becomes abstract. It already follows a set pattern: it records each question in `queries` and takes the next answer from a queue such as `textAnswers`, `fileAnswers` or `lineAnswers`. In that pattern an empty optional, or an empty queue, means the operator cancelled.

I am adding a `printAnswers` queue of optional file names. A confirmed answer sets the printer to PDF output at that path, so a test can read back the file that was printed. Just returning true would leave the printer aimed at a real device. The call is logged as "print|" plus the document name, so tests can check what title was used. While I am in the header, I am moving `fileDialogs` beside the answer queues and updating its comment to say it records every file dialog. Tests should cover three cases: confirm, which writes the PDF; an explicit cancel, which prints nothing; and an empty queue, which also cancels.